A few lines in the test helpers, ScenarioNaming and Workbench::TreeLines, run past the project's line-width limit, so the file is out of step with the formatting the rest of the codebase follows. Wrap them to fit the limit without changing behaviour, so formatting checks pass cleanly.

This is a formatting-only pass. In this test helper file two statements run long. One is the string concatenation in ScenarioNaming that builds a scenario line around the partner name. The other is the push_back in TreeLines that indents each node's text by two spaces per level. Neither fits the column limit the formatter enforces. The same reflow is happening in the tree, prompt and main form sources, so I am bringing this file into line with them rather than changing the limit or adding exclusions.

I only break at the `+` operators and align the continuation the way the formatter would. The literal text, the "\r\n" ending, the quoting and the indentation arithmetic all stay the same, so the built strings do not change. No new test is needed. The existing tests that compare scenario lines and TreeLines output should still pass byte-for-byte, and that is the check that matters. A formatter dry run on the file should then report nothing.